The scene reader should refuse bad scene and material files before it parses them. Today a path that is not a regular file, such as a FIFO, device or folder, or XML whose elements nest extremely deeply, goes straight to the parser. The parser recurses once per nesting level, so such input can hang or overflow the stack. Scene messages should also go to the framework log instead of standard error and standard output.

ParseFile in SorvanSceneIO takes a path and hands the file to TinyXML. Its documentation only promises null with a message when the file cannot be read. Nothing checks the file type or the nesting depth before parsing. The point set reader already guards against deep nesting with its own NestingDepth helper and a limit of 64. That logic is moving into the shared XmlNestingDepth and LoadXmlFile in the XML attributes header. LoadXmlFile also refuses non-regular files without opening them and reports malformed XML with its line number.

I want the scene IO to use that same helper instead of growing a third copy. I will add a public MaximumNesting of 64: the format nests only five levels, so 64 leaves room, and it matches the point set limit. ParseFile's comment must list every refusal reason. The class comment needs to say that messages now go to the framework log, since the saving code is switching from std::cerr and std::cout to ornlog_error and ornlog_info.

Tests should cover:
- a FIFO or a folder passed as the scene path, refused and never opened;
- a scene 65 levels deep, refused, and one at exactly 64, still parsed;
- a malformed file, whose message reports the line.